When a cut or paste rewrites the waveform and the disk then has no room to rewrite it again at the frequency that keeps the sample rate, the edit is meant to be undone. The undo works by renaming the backup's file back over the document, which ties it to how the backup was made. When even that rename fails, the edited samples stay, but only their count is taken, not the scale a paste wrote them at. The user is told the edit failed when it was in fact made. A cut also leaves the copy buffer without the samples it removed. The old samples should come back reliably. If they cannot, the edit should stand whole at the old frequency, and the user should be told that plainly.

Today `take_edited_samples` returns a bool. When `keep_count_in_step` fails, it calls `lib_replace_own_file` to move the backup's file onto the document's path and then drops the backup. The backup is another name of the document's file where the file system allows that, and a copy where it does not. So undoing the edit depends on a file whose real job is to hold the state for undo steps, and it moves that file away. If the rename fails, the function sets only `count` through `set_inputs` and still returns false.

Both callers read false as "nothing changed". `do_cut_selected_wv` calls `shown.forget()`, emits code 3 and never reaches `cut.commit()`, so the removed samples never reach the copy buffer. `paste_copy_buffer` returns -3 without showing anything. In the fallback case that is wrong. The samples on disk are the edited ones, and their count has been taken. A paste's widened scale is dropped, so samples written at that scale are read at the old one.

I want the rewrite itself to keep the file it replaces, set aside next to the store, until the caller decides what happens to it. `cfg_gen_finish` has the same need and switches to the same helper, so the pattern stays consistent. `rewrite_shown_t::rewrite` takes a `lib_wv_aside_t` and passes it to `lib_wv_rewrite_shown`. `take_edited_samples` takes it too and returns one of three outcomes:
- whole: the inputs are taken and the aside file is dropped;
- put back: the aside file regains the name, and the backup is still dropped as before;
- at the old frequency: the put-back failed, so the aside file is dropped and `set_inputs` is called with all of `with` plus the current length. That keeps the scale with the count, and no rewrite for the bound is needed.

This is better than reusing the backup because nothing that undo relies on gets moved, and it works the same whether the backup is a second name or a copy. I also update the comments on the share backup to say that it may be a copy.

In the callers, only "put back" counts as failure. The cut then goes on to `cut.commit()`, and both edits show the samples. After showing them, `tell_rate_not_kept` puts up an info box saying the edit was made at the old frequency because the disk had no room to keep the rate. The message comes after the redraw so the user sees the result first. The failed set_inputs diagnostic now names both count and scale.

There are edge cases to check. If the rewrite cannot set the old file aside, it fails and leaves the old file where it was, so the aside holds nothing and its destructor must do nothing. If `cut.ok()` is false, no rewrite happens at all. The aside is scoped to the else branch in cut and to the function in paste, and every path through `take_edited_samples` decides its fate. Where it is left undecided, the test expects the old samples back. The header gains the outcome enum and a forward declaration of `lib_wv_aside_t`.

The tests should cover the aside on its own. For kept, given up and left undecided, each with and without a backup sharing the old file, I want to check four things: the new samples are in place before the decision, the right contents remain after it, neither the aside file nor a scratch file is left behind, and the backup still reads the old samples. Another test should check that when the rename fails, for instance because a folder sits at the aside path, the rewrite is refused and the old file stays whole. The UI fallback probably needs a test that forces `keep_count_in_step` and the put-back to fail, to check that the scale is taken and the cut reaches the copy buffer. How to force those failures still needs a look.